When the stored-games file can be read but not written, for example because the file and its folder carry read-only permission bits, the program should still list the games and let the user restore them. It should tell the user once at start-up that the games are read-only. Save and Delete should each say, in their own message naming the file, that the file is read-only. The file must keep every byte. None of this is checked today, so a regression could corrupt the file or hide the cause from the user, and nobody would notice.

The command tests already check that an unusable file is reported once at start-up and never touched. There is no test for a file the user may read but not write. Setting 0444 on the file and 0555 on the folder is not enough by itself, because a test that runs as root ignores those bits and would pass for the wrong reason. So I run the form's actions as an unprivileged user through a helper from the test support code, included as support/Unprivileged.h. It probably still needs checking for how it behaves when the test is not root. Inside that user, the first step proves the point: if opening the file with O_WRONLY succeeds, the run returns a marker string that fails the comparison, rather than carrying on with a check that means nothing.

The folder also has to be read-only. A writable folder would let a journal file or a replacement file be created beside the store, and the case would no longer be truly read-only. Afterwards I put the folder back to 0755 so the temporary folder can be cleaned up. I seed two games whose boards are all '1' and all '2' before changing the permissions, and I keep a copy of the raw bytes.

The test queues four answers: Ok for the start-up notice, Ok for the failed save, Yes to confirm the delete, and Ok for the failed delete. It then loads the form, restores a game with Command6_Click, saves with Command5_Click and deletes with Command10_Click. It records the restored board, how many entries the combo lists, and every message text. The expected result is the all-'2' board with 2 games listed, followed by the read-only notice, the refused save, the delete confirmation and the refused delete, each message but the confirmation quoting the file's path. The file's contents must match the saved copy exactly. These message texts are what the store and form code must produce, so that code may still need adjusting to match.